The enumerators in the platform header and the menu code use bare CamelCase names: Warning, Error, Information, Confirmation; Yes, No, Ok, Cancel; Removable, Fixed and the other drive types; and the MenuItem entries such as Calculator and AccountingEntry. The rest of the project writes its constants with a k prefix (kIndex, kVersionPage, kHelpAccounting, field::kTown). The enums stand out as the exception. I want every enumerator to follow the same k-prefixed naming so the code reads one way. Callers, including the main window tests and other screen tests, must keep compiling and behave exactly as before.

Today MessageKind, Button, Drive::Type and MenuItem all declare enumerators without a prefix. Constants elsewhere already carry one: kIndex and kVersionPage in these tests, kHelpAccounting and kHelpExercise in the menu builder, field::kTown and field::kMail in the member card tests. So a reader meets Button::Yes next to field::kTown and can't tell which naming rule the project follows. The need is a consistent style and nothing more. Behaviour must stay unchanged.

I'll rename in place: kWarning, kError, kInformation, kConfirmation; kYes, kNo, kOk, kCancel; kRemovable, kFixed, kRemote, kCdRom, kRamDisk; and MenuItem gets a k in front of each entry. I could keep the old names as aliases, or move the enums to a plain enum with prefixed names. Aliases would leave two spellings alive, and that is the exact inconsistency I'm trying to remove. Keeping enum class preserves the scoping and the lack of implicit conversions that callers rely on. So it is a straight rename, with the default member initializer in Drive following along to Type::kFixed.

The order and count of the enumerators stay the same, so any code that stores or compares underlying values keeps the same numbers. This is a compile-time change only. One thing to watch is whether anything turns these names into text, such as a debug printer, a QTest toString specialization or a switch that logs the name. I'll search for that, because a stringifier written by hand would still print the old names. The comment above Platform::message names Button::No as the default for destructive questions, so it has to say Button::kNo. Stale names in comments are easy to miss.

Every caller has to move with the enums. In the menu builder each addItem call passes a MenuItem, for example kMembersConsultation, kAccountingChart, kBackup and kSettingsSeason, and the rest of the buildMenu sections probably need the same treatment. Every place that calls Platform::message with kinds and button lists also has to change. So do the fakes that record messages and the queued answers they replay, the drive-listing code, and the switch statements over these enums. The compiler will flag every one I miss, since the old names will no longer exist. A clean build is the real completeness check.

In this test file the updates are mechanical. The wiring test uses kCalculator. The accounting menu test uses kAccountingEntry and kAccountingChartManagement. The version check tests queue kNo and kYes and expect kInformation with a kYes, kNo button list. The member reset test expects kNo as the default button and kWarning as the kind. The no-check toggle expects kError, the mail client message expects a single kYes button, and the missing help document expects kWarning with kOk. The member card screen tests need the same edits for kError, kConfirmation, kCancel, kNo and kYes.

No test needs new assertions, because nothing observable changes. The existing tests already pin the behaviour: the message text, kind, button list, default button, and which menu actions are enabled. If they all pass unchanged apart from the spelling, the rename is proven neutral. I'll run the whole suite, not just this file, since other screens probably use these enums too.